The UI platform layer still has its own line-ending helpers, `ui::ToEditorLines` and `ui::FromEditorLines`, plus a unit test for them in the UI test suite. That conversion no longer belongs in this layer, so the helpers are being retired from `platform/ui`. The UI tests need to keep building and passing without them, with no other test behaviour changing.

The UI test file includes `platform/ui/line_ends.h` only for `LineEndsTest`. That test checks that `ToEditorLines` turns "\r\n" into "\n" and reports crlf as true. It also checks that plain "\n" reports false, that a lone "\r" becomes "\n" but still reports false, and that an empty string stays empty. The test starts each case with the crlf out-parameter set to the opposite of the expected value, so it proves the function always writes it. It then checks that `FromEditorLines` puts "\r\n" back only when crlf is true. If the header and its functions leave the UI layer, this test and the include have to go, or the file will not compile.

Before deleting, I still need to look for any other callers of `ToEditorLines` or `FromEditorLines` in the project and decide where that behaviour lives now. If the conversion still happens somewhere, the cases this test pinned should be covered there: CRLF and LF endings, a lone "\r", empty input, and a save that keeps the file's original style. The other tests here (recent files, command routing, profile, ui host) do not depend on line ends, so they should need no changes.